The demo Spotify service that the tests run against only behaves like an app with extended Web API access. Real apps in development mode are treated differently. They get no recommendations and no saving through /v1/me/tracks or adding through /v1/playlists/{id}/tracks. They get no preview clips and a thinner profile, and their search pages are smaller. Tests need to switch the demo between these two generations, including while it runs. They also need a player device whose presence they can control and whose received commands and last state they can inspect.

Today DemoService owns the accounts, the Web API and the media handlers, and hands DemoWebApi only the base URL, catalogue and library. Every route behaves the same way for every caller. There is no notion of which access generation the app has, and there is no player at all. Playback code cannot be exercised, and the development-mode refusals cannot be reproduced.

I add an ApiGeneration alias for DemoApiGeneration and keep an m_apiGeneration member that defaults to extended. setApiGeneration changes it. The header comment has to state that it may change while the service runs, and the implementation only assigns the member. So DemoWebApi should take it by reference at construction, and the route wrappers should read it on each request rather than copy it at start. The alternative would be two route tables chosen at start(), but that would freeze the generation, which tests must be able to flip mid-run. Likewise, DemoPlayer is held by value in the service and passed by reference to DemoWebApi, so the HTTP side and the test-facing accessors see one device. setDeviceAvailable forwards to it. playerCommands returns its command log. playerState collapses the player's optional state to a default State, so before anything is played the uri is empty and the other fields are zero/false. I document that in the header.

The header needs DemoApiGeneration.h and DemoPlayer.h included, because the members are held by value. Tests should pin down several behaviours. A development-mode PUT to /v1/me/tracks is refused with 403. Switching back to extended restores it without a restart. playerState starts with an empty uri. Commands are recorded oldest first in the "play <uri> <position ms>", "pause", "resume" form. An unavailable device is not reached.